The library's public C API can open and use TCP ports, but it gives no way to find printers on the local network. Today a caller has to know the printer's IP address beforehand. We need an exported call named VP_Port_EnumNetPrinter. It should broadcast discovery on every local IPv4 interface for a bounded time, and the caller must be able to cancel it. Each printer that answers should be reported with the local interface address, its MAC, its IP and its name.

The public header exposes only the library version, port operations (open TCP, read/write, close) and event registration. Nothing in it lets an application see which printers exist on the LAN. I'm adding a callback type, VP_OnNetPrinterDiscovered. Its arguments are the local IP the reply came in on, the MAC, the discovered IP, the name, and a private_data pointer. All the strings are non-null and valid only for the duration of the call, so callers must copy them. I'm using a per-call callback rather than the existing Add/Remove event registry. Discovery is bounded and owned by one caller, and the enumeration function must not return until every receive thread has ended. That guarantee means no callback can fire after return.

The timeout is in milliseconds. It runs ceil(timeout/1000) one-second request rounds. Cancellation works by polling an int pointer. The printers answer in two forms, binary and text, and each reply gets its own report. The MAC is formatted in upper case with dashes, whatever case the printer sent. A printer with an empty name is reported by its address. A zero address in the binary reply falls back to the sender's address. The tests run in a private network namespace. They should pin down the answer counts per round, the text formatting, and the rule that no callback runs after return.